The field-identifier enum's trailing comments do not follow the project's formatting style. The longest entry has only one space before its comment, and the column is aligned to that. The rest of the code base is being brought in line with the formatter. This header should match too, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In the unnamed enum, the field constants (kFieldName, kFieldCreationTime, through kFieldUID) have trailing comments aligned to a single column. That column sits one space after the longest entry, "kFieldOriginalAuthor = 256,". The style the formatter enforces probably wants at least two spaces before a trailing comment. So the whole block is off by one column, and a format check would rewrite every commented line. Other sources are getting the same treatment: split one-line if/else and case bodies, rewrapped signatures. This is part of that pass.

The fix is to move every comment in the block one column right, keeping them aligned with each other. I only touch whitespace. The enumerator names, their values (1 through 5, 247, 248, 254, 255, 256, 263, 3050, 3053, and kFirstUDFieldId at 10000) and the comment text stay exactly as they are. I don't hand-tune alignment per line, because the formatter would just redo it. Nothing else has to change for this header. There is a separate behavioural change to record-id reservation in another file, and it does not depend on this. A test only needs to confirm that the code still compiles to the same enum values and that running the formatter over the file leaves it unchanged.